A sample list may hold more lines than the table has samples: spare names, notes, blank lines. Today the reader stops after the count the table needs, and a save rewrites the list with only those names. Everything after them is silently lost, and only a byte-order mark at the start is kept. A save should write back whatever followed the names, byte for byte, so that editing a table never destroys a user's notes or spare entries. Reading a list split into any pieces, or from a file of any size, should still give the same result.

Right now `SampleListReader::feed` hands a piece to `consume` even after `done()` is true, and `consume` keeps nothing past the last name. After that the bytes are dropped. `ReadSampleNames` loops with `while (!reader.done())`, so it does not even read the file past the last wanted name. Besides the names, the only thing the reader reports is a `bool* byteOrderMark`. The writers, `SerializeSampleNames` and `WriteTableAndSampleList`, take that bool. So a list with trailing lines loses them on the first save. That is the whole cause: nothing ever records the tail.

I want one value that describes everything in the list apart from the names, so the readers and writers pass a single thing around. A `SampleListForm` holding the mark and a `rest` string, with a defaulted `==`, replaces the bool everywhere. I could add a second out-parameter next to the bool, but every call site and the fuzz target would then carry two pieces of state that always travel together. A struct is also simple to compare in tests. I could also re-read the old file at save time to recover its tail. That probably couples the save to whatever is on disk at that moment, and it breaks the plain rule that what was read is what gets written.

The rest is defined as starting at the byte after the last name's comma or line end. The tricky part is CR LF. The last name can end on a CR, and the LF may arrive at the start of the next piece, or even after `done()` has already become true. So when `afterCr_` is set, `keepRest` has to drop a leading LF once and then clear the flag. Without that, a split stream would give a different rest than the whole text does. A lone CR is a line end by itself, so in "a\r\rb" with one name the rest is "\rb". In "a,b,c\r\n" with two names the rest is "c\r\n". A quoted name ends at its closing quote, so for "\"a\"x, b\r\n" with one name the rest starts at "x". A byte-order mark that appears after the names is only text, and it stays in the rest. The rest also counts toward `kMaxSampleListNameBytes`, so a huge tail still fails with SampleListTooLarge and memory stays bounded. The header comment has to say this.

`ReadSampleNames` must now read to the end of the file, not stop at `done()`. The fuzz target also has to keep feeding after `done()`. Its check that the piecewise and whole readings match now covers the form too. Its round trip becomes: serialize with the form, parse again, and compare both the names and the form. `WriteTableAndSampleList` callers that passed `false` pass an empty form instead.

For the writer, the rule is simple: the mark (if any), then the names as CR LF lines, then the rest appended unchanged. When the names end in CR LF and the rest begins with "\r\n", that pair reads back as the rest, not as an extra name, because the count stops the reader first. So a round trip should hold even for the "a\r\nb\r\n\r\n" case, whose rest is "\r\n".

The tests should pin down several things. They should check the exact rest for a table of texts covering all three line endings, a trailing blank line, a comma ending the last name, text after a closing quote, and a trailing mark. Each of those should serialize with its form and read back to the same names and an equal form. The split-reading tests and the file-boundary tests should compare the rest as well as the names, so the CR-then-LF case across a piece boundary is covered. The serializer test should show the rest appended verbatim, even with a bare LF in it. The long-name save test should check that the file on disk holds the mark, the name, and then the tail, and that reading it back gives the same form.